When the windowed program is closed normally, the product list is gone at the next start. If a package run was going at the time, nothing remembers which package it was working on. Users want a clean close to be able to keep the list, with products in it, for the next start. They also want the package of the last run to be remembered, so that a run cut short, whether by a kill or by closing, can be found and continued. An unclean end should likewise report which package its last run used.

Today the keeper writes a single fixed mark, "running", into the session file while a session goes. At the next start, takeSession treats any non-empty mark as an unclean end and offers the copy of the list. endCleanly saves if a save is scheduled, waits up to a minute, stops observing the list and ends the session, so after a clean end nothing is offered. The mark carries no other information, so a run that was cut short cannot be traced back to its package.

I want the session file to carry two things: a state ("running" or "kept") and an optional line naming the package. A kept end then still looks like a non-empty mark to the old check. takeSession can tell it apart by its first line and report a new Kept end, and it fills packagePath in PreviousSession for both Kept and Unclean. The copy and set-aside handling stays as it is for unclean ends. tryTakeOver has to accept Kept alongside Unclean and Clean. I also add noteRun, which stores the path in runPackage_ and rewrites the mark. If that write fails, it falls back to the plain running mark, so the session still counts as not ended. endCleanly takes keepForNextStart and, when it is set, saves right away even if no save is scheduled, because the kept copy must match the list as it stands. It writes the "kept" mark only if the save finished within the wait. The GUI side, meaning the run host's started signal, keepForLater and the setting that decides whether to keep, probably still needs wiring and a look.

Tests should pin down the following. A kept end with a pending row removal comes back as Kept with the up-to-date row count and the package path. A following session that noted a different run and was never ended comes back as Unclean with that newer package. A clean end without keeping leaves Clean, with no copy and an empty path.